When the settings file has a BlockSize that is written but unusable, the value is quietly replaced by the default. Examples are "0", "-4096" and "12 MB". Rewriting a file should instead stop and leave the file untouched, so users know their setting was wrong rather than having a size they never chose applied.

Today Settings::BlockSize trims the System/BlockSize text and parses it with std::from_chars. An empty string, a parse error, trailing characters or a value at or below zero all return kDefaultBlockSize, 200000000. Only "absent" really deserves the default. A value the user wrote that cannot be used should surface as an error, but at the moment it is indistinguishable from a missing setting. I'll keep the empty case returning the default and return a sentinel of 0 for the bad cases. I'm not adding a separate error channel to Settings. 0 can never be a valid block, so the rewrite paths can refuse it and say why. The remaining work is probably to confirm that every rewrite checks for a non-positive size before touching the file.

The header comment should explain the 0 meaning. The settings test table needs "0", "-4096" and "12 MB" to map to 0, while "" still gives 200000000 and "1000" gives 1000. A CLI test should run save with "BlockSize=64 KB". It should expect exit 1 with "BlockSize must be a positive number", and it should check that the target file's bytes are unchanged.